The desktop layer cannot run a console program and collect what it prints. There is no way to start one without a console window, capture its standard output and standard error together, wait for it, stop it, or read its OEM-code-page output as UTF-8. Callers need this to run command-line tools and show their results. Tests need to be able to script such runs.

Win32Desktop today starts processes through StartProcessToWait, which hands back a raw handle and an error code. Text conversion only covers code page 932 and UTF-8. Console programs write in the OEM code page, so their bytes need their own conversion. That conversion should report bytes that are not valid in the code page rather than quietly replacing them. I convert with StrictToWide using GetOEMCP(), and return nullopt when that fails. I keep the pipe, job and process handling out of this file and put it in console_process_win32. StartConsoleProcess here only forwards to StartConsoleProgram. The result owns a ConsoleProcess, so its handles are released by destruction and not by a separate CloseProcess call.

The Desktop interface gains TStartedConsole and the two new virtual functions, so every implementation has to change, FakeDesktop included. The fake needs scripted runs: chunks of output that arrive one per wait, an exit code, and runs that keep going until they are terminated. Its console code page is UTF-8. Tests should pin down that each wait delivers one chunk, that output still in flight arrives after the end, that termination records its code, and that an invalid byte sequence gives none.